Every block in a version 2 package is packed and unpacked on its own, so LZMA matches never reach back past the block's start. With small blocks this wastes compression badly, because repeated data in a neighbouring block or file cannot be matched. We want a block to be able to carry on from the one before it, sharing that block's dictionary, including after a stored block. The streaming reader and the settings-file reader must still decode such packages correctly. A stream must not begin in the middle of such a run of blocks.

Today the unpacked stream treats each block as fresh. StartBlock decodes the block's LZMA properties, sizes the dictionary to the smaller of dicSize and the block's unpacked size, and calls LzmaDec_Init. Stored blocks bypass the decoder entirely. ReadUnpacked decodes from the start of the block that holds the first requested byte. That works only because no block depends on earlier ones. Once the writer can mark a block as continuing (a flags bit on the record), the reader needs to keep one dictionary across a chain of blocks.

I'll split dictionary setup into StartChain, which runs only for a block that does not continue. It sizes the dictionary from the summed unpacked sizes of the chain's blocks, capped at dicSize, and still no smaller than kMinDictionarySize. For a continuing block I reset only the state and range coder with LzmaDec_InitDicAndState(False, True), so the dictionary stays. Stored blocks are the subtle case. If the next block continues from a stored block, the stored bytes must enter the dictionary, as LZMA2 does for its uncompressed chunks. So Feed copies them in. A stored block that starts a chain still needs StartChain when it feeds the next one, which I track with feeds_next_. A chain_ready_ flag guards against decoding a continuing block with no dictionary. Open must reject a first_block that continues, and ReadUnpacked must start from the chain's first block rather than the block holding the offset. That part still needs a look on the implementation side.

Tests should build a chain that mixes text, an x86-filtered PE, a stored random block followed by the same bytes again, and a stored PE before a filtered block. They should check the methods, byte-for-byte streaming, and the same output from one thread and from three.